The workout list model keeps its own copy of every catalogue row, while the session also keeps the same rows after a build. Large iPod catalogues are therefore held twice and copied on each refresh. I want the list to show the rows the session already owns, without a second copy. This saves memory and refresh time, and keeps one source of truth.

Right now `WorkoutListModel::setRows` takes a vector by value and moves it into `m_rows`. In `cbxiPodDrv_Click`, `build.rows` is an lvalue, so it gets copied into the model. The whole `build` is then also handed to `m_session->setCatalogue`. I'll make the model borrow a const vector instead. `m_rows` becomes a pointer to rows owned by someone else, and `rowCount`, `data` and the tooltip-cache sizing read through it. A plain pointer could be null, which would mean a null check everywhere. Instead, a static empty `kNoRows` gives the model something valid to point at before any rows arrive and after clearing. The header probably needs `m_rows` declared as a const pointer that starts at `&kNoRows`, plus a `clear()` that resets it there.

The danger is lifetime. Calling `setRows({})` would now bind to a temporary and leave a dangling pointer. So those callers switch to `clear()`. The window stores the catalogue in the session first, then points the model at `store().rows()`. The benchmark keeps the whole `CatalogueBuild` alive as `current`. Anything that later replaces the session's catalogue must reset the model first. That is probably why the window clears the model before rebuilding; other replacement paths still need a look. Tests should pin down four things. A fresh model reports zero rows. After `setRows`, `rowCount` and the cells match the referenced vector. `clear()` returns the count to zero. Tooltips still resolve lazily per row.